Tests can make the message dialog answer at once without showing it, but they cannot check what it was asked to show. Now that the Excel statistics and export buttons run real jobs, tests need to see which messages came up, and how many.

Today TfrmMessage::ShowModalForm takes a message type, a title and a message text. It fills the dialog from them, and under test it can return a preset answer from s_nextAnswer without showing anything. Nothing keeps a record of the call. A test that clicks btnStatExcelClick or btnExportExcelClick, which now start the report jobs, can fake the answer. It still cannot tell whether an error or login prompt came up, what it said, or whether a second dialog followed.

I'll keep a static record next to s_nextAnswer. It holds the last msgt, title and message, plus a running count, and I set it at the start of ShowModalForm, just after fMsgType and m_closing, so it updates even when the dialog is skipped. It has to be static and not per-instance, because the global frmMessage can be replaced after log-on and tests shouldn't care which instance showed it. With the count, a test compares before and after and does not need a reset. The default type is msgtError with count zero. A test should check that title and text match what was passed and that the count goes up by exactly one for each call.